Look files are not read the way the Look format expects. Today one physical line of any length counts as one Look line. A read should take at most 44 bytes, line feed included, and any longer text should carry into the next Look line. Windows line ends should count like plain line feeds, and a read that fails partway should be reported as unreadable rather than loaded.

Right now `loadLookFile` calls `readLookFileBytes`, which pulls the file into a string in binary mode up to a read limit. `planLookLoad` then splits that string at each '\n', so a Look line can be any length. That is the cause of the mismatch: text past the fixed line size should become the next Look line, and that next line will then lack its own key and abort the load. A read error is also caught by `readLookFileBytes` before planning, but "\r\n" reaches the tokeniser as-is. I'll read line by line into a fixed `kLookLineSize` buffer through a reader that skips a leading UTF-8 byte-order mark and folds "\r\n" into '\n'. The reader also works over a byte buffer, so the in-memory `planLookLoad` overload keeps serving tests and the fuzzer through the same path.

The file stays open only inside a scope in `loadLookFile` and is closed before any write happens. After the end of the file, every later line stays missing. An end on line 1, which covers an empty file or one holding only a BOM, is Unreadable, and so is a failed read, so the `LookOutcome` comment needs updating. The number-parsing cases with overlong values no longer fit in a line and need trimming. A test should pin the boundary: 43 bytes of text loads, while 44 bytes, or a 60-byte line, fails on line 3. Both checks should run with LF and CRLF line ends.